The MDI background picture is re-rendered from its SVG every time it is requested, and it is drawn only at logical pixels, so it looks blurry on high-DPI screens. Switching between a maximised and a normal window repeats the same expensive render. It should be sharp on high-DPI screens, and sizes seen recently should not be rendered again.

Today BackgroundPicture(size) builds a QPixmap of size.expandedTo(1,1), fills it, loads background.svg into a QSvgRenderer and paints it, on every call. It knows nothing about the device pixel ratio. So on a scaled screen the pixmap is upscaled and blurry. Toggling maximise repeats the full SVG render each time. The background area widget probably calls this on resize.

I'll add a devicePixelRatio parameter with default 1.0, treat a ratio of zero or less as 1, and render at size times ratio in device pixels. The pixmap then gets setDevicePixelRatio so callers keep working in logical units. A single cached entry would be cheap, but it would thrash when the window goes between two sizes. So I'll keep a small most-recent-first deque of three entries, keyed by device pixels plus a fuzzy ratio compare, and evict the oldest. QPixmap is implicitly shared, so a hit copies nothing. To make caching testable I'll expose BackgroundRenderCount(). Tests should check that asking for two sizes alternately renders twice in total, that a new ratio renders again, and that the pixmap's size matches logical size times ratio.